When a cashier presses the "convert to sales invoice" button on the quick-sale screen, another till may already have turned that same draft into a dispatch note (İrsaliye). Today the conversion does not notice this. The document that is now a dispatch note gets re-kinded as a sales invoice, and later scans at this till can also land in it. The button should refuse any draft that is no longer an open quick-sale draft of this customer. It should tell the cashier, move the screen to a fresh draft, and keep later scans out of the converted document.

Today convertDraft locks the customer row. It refuses if the customer already has an open document of the target kind, and otherwise updates the draft's kind wherever `kapat=1`. It checks only that the draft is still open. So a draft that another till has already converted to İrsaliye is still open and gets silently re-kinded. addQuickSaleLineOf has the same gap: it locks the draft row on `kapat=1` alone, so a scan after a conversion lands in the converted document. The cause is that "open" is taken to mean "still the till's draft".

I'm fixing this at the source rather than in the form. convertDraft will do a locking read on the draft that requires its id, the customer, `kapat=1` and the Hızlı Satış kind. If that read fails, it returns a new `NotATillDraft` that replaces `DraftClosed`, and the final update becomes unconditional. The line-adding path gets the same kind condition in its locking read, so a scan after a conversion reports `draftClosed`. The order matters: the draft check comes before the KindAlreadyOpen check. Otherwise a draft converted to Satış Faturası elsewhere would count as "the customer's open invoice" and give the wrong message. The form's handling of the old `DraftClosed` result still needs a look. It should show the shared notATillDraftMessage and switch to a fresh draft.

In this form test, a new row converts the draft to İrsaliye behind the form's back and then presses the button. The test pins down several things: the confirmation caption is still shown, the last message is the new text, the İrsaliye keeps its one line, a fresh empty Hızlı Satış draft exists, and `acikfaturaid` has moved. A follow-up scan must land on the new draft, not the dispatch note. The service-level test covers paid, gone, already converted and other-customer drafts.